Several test files build small synthetic images the same way: an ImageData, a resize, nested loops filling values, and sometimes unit sizes. This is repeated across the display, viewer, overview and export tests. Each test should be able to state its image as a size, a value per pixel and optional pixel units, so the intent is readable and the boilerplate goes away.

In this file, draw_page builds a 40 x 30 image by hand. It resizes img.values, runs two loops, and sets each pixel to 0 for i <= 4, otherwise to 1 plus a flag for being inside the disc. It then writes the image with write_image_file. The same pattern appears in other test files. I'll add a shared helper to the input_files support header, next to KorvexRun: a template that takes nx, ny, a callable f(i, j), and units defaulting to 1.0. It fills values with 1-based indices, j outer and i inner. A helper is better than a local lambda per file because the export tests also need units of 0.5 by 1.25, and that suits optional parameters.

These tests now include support/input_files.hpp where they used to include support/testing.hpp. I still need to check that ScratchDir and the other helpers they use remain reachable through it. Here the disc formula moves into a lambda unchanged, so pixels keep the same values and the same 1-based bounds. Units were never set before, so they should probably still come out as 1.0, assuming ImageData defaults to 1.0. That is worth confirming. The existing paper-colour checks should pass unchanged, which pins down the behaviour.